When a folder write to the instrument fails, synchronisation goes on sending the remaining folders, even if the instrument has stopped answering. It also writes a folder even when the bytes about to be sent differ from what the operator sees in its records. Instead, a folder that would not be written as shown should be refused before anything is sent. Once the instrument is gone, nothing more should be sent. The operator should learn which folders failed and which were never tried.

Today SynchroniseFolders collects the pending folders, refuses if one was not read in full, saves a backup, and then writes each folder in turn. WriteFolder fills in an `expected` block as it goes, and VerifyFolder checks the result. A failure only sets writeFailed and bumps failedRequests, so the loop keeps sending to a device that may have vanished. The block being written is also never compared against the records on screen. I want a check up front, RefuseNotAsShown, that uses WritesWhatItShows over the folders to write. On a mismatch it shows kMsgNotAsShown with the folder list and returns refused before the backup, so nothing is erased. The goal block is then taken once from WrittenBlock and passed in as const, so WriteFolder writes exactly what was checked.

For the lost instrument, I'd rather not probe before every folder, because that costs a request each time. So InstrumentWatch asks for one identification only after a folder has failed. Once that gets no answer, MayWrite stays false for the rest of the run. Folders not tried keep their records and pending state, are marked writeFailed, and go into leftFolders. Folders that failed go into failedFolders. The caller's report will probably need updating to use both lists. Tests should cover four things: a mismatched folder refuses the whole run with no erase, a failure followed by a silent instrument leaves the later folders untried, a failure with the instrument still answering carries on, and a clean run never identifies at all.